When folders are added as projects, nothing outside the project manager can tell which folders are still having their first count run. If that first count fails, the folder silently vanishes, and the user never learns that it was not added or why. The interface needs to show the folders being added, in the order they were asked for, while their counts run. It also needs to be told about each folder whose first count failed, with the reason, so the user can see it. Duplicate detection while a count runs must keep working.

Today `addProjects` puts each new folder into a private `pending_` map that holds a weak pointer to the project and a `joining` flag. `isPending` reads that map and treats an entry as live if it is joining or its project is still working. Otherwise it erases the entry, and that erase is the only trace of a failed count. The map is private, unordered by request, and failed entries are only cleaned up lazily when someone checks, so it can't be observed. A failure carries no reason out of the project. That is the root of the problem: failure is inferred after the fact rather than reported.

I'll replace the map with a published, ordered `adding` vector of paths and a `firstCountFailed` subject that sends a `CountFailure` holding the path and the reason. `addProjects` appends all new paths in a single `modify`, and skips it when nothing was added to avoid a pointless publish. Duplicate checks become a plain `isAdding` lookup, which can now be const. A `finishAdding` helper removes a path. It runs on success inside the main-queue hop, before the project joins `projects` and is selected. It also runs from a new failure callback passed to `project->process`, which then sends the failure. So `Project::process` must accept a handler taking a reason string; that part still needs a look where `Project` is defined. The failure handler calls the manager directly without the `MainQueue::async` hop the success path uses. I should check which thread it is invoked on. Both callbacks hold only a weak manager, so a destroyed manager is skipped.

The header drops `<map>` and `Pending` and adds the new includes. A test should hold one folder's count and give another broken JSON. It should check that `adding` lists both in order while the count is held, then becomes empty. Only the good folder should be listed, and exactly one failure should arrive for the broken path, with a reason starting with the counter-output message. In the existing ordering test, the empty-list and no-selection checks belong right after `add`, and the printed output lines should be read after `runUntilIdle`.